The simulated Tarrowgate programmer puts programming voltage on MCLR whenever the second voltage stage bit is set in the data register, however it got there. Real hardware only delivers Vpp when the second stage follows the first after the first has been on long enough. So a driver that skips, shortens or drops the first stage still looks fine in simulation. The sim should refuse Vpp in those cases and record each faulty sequence. Its access and echo timing should also be per-instance, so the handshake step matches the Tick the circuit is built for.

Right now Apply sets next.vpp from (data_ & kVppStage2) alone, so 0x18, 0x1C and 0x10 all give Vpp. PortOut overwrites data_ with no memory of the previous value or of when bits changed. Every port access advances the clock by the fixed kPortAccessNs, and Echo compares against the fixed kEchoDelayNs. I want the sim to enforce the sequencing the real circuit needs, and to take its timing from members (accessNs_, echoDelayNs_) rather than constants. kPortAccessNs stays the reference the tests measure against, and the handshake should come out near ten microseconds.

In PortOut I keep the old data value, stamp stageOneSinceNs_ on the rising edge of kVppStage1, and decide stageTwoGood_ only on the rising edge of kVppStage2. It is good only if stage one was already set before this write and has been on for at least kStageOneMinNs. Otherwise it is a fault and counters_.stageFaults goes up. Clearing stage two resets the flag. Apply then ANDs it into vpp. Checking the previous value rather than the new one means setting both bits in one write (0x1C) counts as a fault. So does stage one dropped before stage two rises, and so does stage two re-raised after a power-off without a fresh stage one. Clearing stage one in the same write that raises stage two, as the driver does when it switches from 0x0C to 0x18, keeps Vpp, because the check looks at the value before that write. A plain Vpp check in Apply would only see the current value and could not catch any of these.

The test should walk a table of timed write sequences from an initial 0x08. It should check both Pins().vpp and the fault count: 40 ms and exactly the minimum pass, while 10 ms, missing, simultaneous and dropped first stages fail with one fault each. The timing tests should be expressed in kPortAccessNs, and the handshake step should be held to about 10 µs.